The CSV options dialog has no single place that gives its title, its control captions or the "Delta L (dB) Diurno/Notturno" label. When OK is pressed there is also no defined way to turn what the user typed in the boxes back into numbers. A box holding non-numeric text such as "cento" should count as 0. Validation then reports the group that this spoils instead of failing silently.

Today the header offers CsvOptionsBoxTexts, which turns the app's CSV options into box strings, and CsvOptionsEntry, which holds what the boxes contain on OK. Nothing goes the other way, from texts to entry, and the Italian captions are not exposed. I want a caption lookup keyed by control name ("V1", "Accorpa", "Giorno", "Leggeri", and so on) that returns an empty view for an unknown name. A lookup table keyed by name follows the naming the dialog already uses, and it stays easy to test. The title and the Delta L caption become inline constants.

For reading, ReadCsvOptionsBoxes fills the class percentages for v = 1..5 and the four ratios using LeadingNumber. A non-finite result becomes 0, so garbage text reads as zero and ValidateCsvOptions names the sum that is broken. The check boxes in the entry stay as they were. A test should check that "cento" yields 0, that an untouched box keeps its formatted value (33.3), that Accorpa survives the read, that validation reports the Legg. Giorno message, and that the "V6" caption comes back empty.